Error messages about unexpected NBT values quote a string value in full. A very long string, such as a huge text tag, floods the error and the log line with it. A long string should be shown only as a bounded excerpt with its full length noted, the same way other error and log texts across the project treat long user-supplied text.

Right now `describe` builds "string " plus `quoted(*s)`, and `quoted` escapes every byte of the string between double quotes. Nothing bounds the output, so one oversized string value makes the whole error message as large as the data. Elsewhere the project is switching to `tarn::log::excerpt_of`, which gives the part of a text worth quoting, and `excerpt_rest`, which gives the trailing note with the full length when the text was cut. I want this message to follow the same convention. I will quote the excerpt and then append the rest note after the closing quote, so the quoted part still reads as a literal piece of the value.

To pass the excerpt in without copying it into a new std::string, `quoted` should take a `std::string_view`. The change touches only the string case. Integers, floats, maps, byte arrays and sequences keep their current wording. A test should check that a short string comes out exactly as it does today. It should also check that a long one shows only the excerpt in quotes, followed by the length note. Escaping inside the excerpt should still work.